When the PDF preview or the mail window on the main form fails to open, the failure disappears without a trace. The user simply sees nothing, and support has no record of why. These swallowed failures should leave a note of their cause somewhere, while the user flow stays quiet and uninterrupted as it is now.

In TForm1, muestraVisor and muestraCorreo wrap the viewer's ShowModal and the mail window's Show in a catch-all. The catch does nothing. By design the document is already made and filed, so a failed preview or mail window must not stop the user. The trouble is that nothing records that the failure happened, or where.

I don't want to rethrow or show a dialog, because that would break the intended quiet behaviour. Instead I'll call a shared cause-writer from ErrorCause.h inside each catch, with a label naming the form and the method: "Form1.muestraVisor" and "Form1.muestraCorreo". That way the log says which site failed.

Since these are catch (...) blocks, the writer has to work without an exception object in hand. It probably reads the current exception itself. It must also not throw on its own, or the catch would leak. That needs a check in ErrorCause.

A test should force each window to throw. It should then check that the method still returns normally and that one cause entry appears with the matching label.